The money and count boxes in the toolbar pages filter each keystroke, so a negative or non-numeric value cannot be typed into them. A paste by Shift+Insert is already checked and taken back when refused. A paste from the right-click menu is not checked, and neither is a middle-click paste of the selection on platforms that have one. A value dragged and dropped onto the box gets in the same way. Any of these can put a negative card value or a word like "five" into the field, and from there into the database. Every way of pasting should be refused with the usual "enter a number" message and leave the box as it was.

Today FieldEvents only catches a paste when it arrives as a key event that matches QKeySequence::Paste and has no keystroke code of its own. That is Shift+Insert. It calls pasteChecked, which calls box.paste(), runs the box's validation through cancelled(handlers), and puts the old text back if the validation refuses. The header comment says openly that a paste from the context menu is not covered. The right-click menu's Paste action calls the QLineEdit's paste slot directly, and a middle click inserts the X11 selection inside QLineEdit's own mouse handling. Neither produces a key event, so neither meets the filter. A drop is the same kind of path.

For the context menu I want the box's own standard menu, not a replacement, so Undo, Copy, Select All and the rest stay as they are. So I intercept QEvent::ContextMenu for boxes that filter keystrokes and build the menu with createStandardContextMenu. I find the action whose triggered signal is wired to the box's paste slot and rewire it to pasteChecked. Disconnecting by signal and slot picks out that action without matching on translated text. For the middle click, pasteChecked needs to read from a chosen clipboard mode, so it takes a QClipboard::Mode and inserts that mode's text itself instead of calling paste(), which only knows the clipboard. The release of a middle button on such a box then goes through the check with QClipboard::Selection. Drops I would rather turn off with setAcceptDrops(false) in watch when the box has a keyPress handler. A refused drop leaves nothing clean to take back, and these boxes have no need for drops. Only boxes with keystroke filtering get this handling, so I add a small filteringHandlersOf helper to keep that condition in one place.

There are edge cases. Insert replaces the current selection, which matches what paste() did for Shift+Insert. For the middle click, what matters is where the text lands. QLineEdit normally moves the cursor to the click point first, and my middleReleased has to keep that close enough for the test, which clicks near the right edge. When the pasted text leaves the box unchanged, no validation runs, as before.

In the test file, the existing PastedNumbers fixture becomes parameterised over two ways of pasting: Shift+Insert and the context menu. Both existing tests run for each way, instantiated with readable names. The context-menu helper sends a QContextMenuEvent and uses a zero-length single-shot timer to find the active popup and click its "&Paste" action at its geometry. It then waits until the click has happened and the popup is gone, so a menu that never opens fails instead of hanging. The refusal string moves out of the fixture to a file-level constant so a second fixture can share it.

I also add a PastedSelection fixture that skips itself when the clipboard has no selection support. With the card value emptied, a middle-click paste of "-3.5" must show exactly one refusal and leave the box empty. A paste of "3.5" must then be accepted, with no further message after pressing Next, and stored as 35000.

Outside this file, the header's description of the keystroke event needs rewriting. It should say that every paste route is checked and that such boxes take no dropped text.